A holder that attaches to a named mutex or shared block someone else already created still pays the full cost of the exclusive guard when it lets go, even though other holders usually remain. Releasing by joining holders should be cheap, because request handling attaches and detaches constantly.

Today NamedMutex::attach hands the caller's `existed` pointer straight to hold_object_file when creating. When opening an existing object it does not touch `existed` at all. It then builds the HeldObjectFile from only the descriptor and the path, so the release step cannot tell whether this holder made the object or joined one made by another. The release path in the objects layer is gaining a `joined` flag on HeldObjectFile, which lets a joiner try to leave without the guard first. So attach has to compute that fact itself. I initialize a local `joined` to `!create`, so that opening an existing object counts as joining. When creating, I pass the local's address to hold_object_file and let it fill the value in.

Only after the presence fd is held do I copy the result into the caller's optional `existed`. That write happens only once the presence fd is held, and now also on the open-existing path, where it reports true. I then pass `joined` to the HeldObjectFile constructor. hold_block needs the same treatment. A test should check that `existed` is reported correctly for create-new, create-existing and open. It should also check that the object disappears only when the last holder, creator or joiner, goes away.